The packet handlers in the Tavolin protocol code, and several places in the client thread and connection code, catch every exception and drop it without a trace. Containing failures per packet is deliberate: one bad field or a failing event handler should lose only that update. The problem is that when a room list stops updating or a user never shows up, nothing records that a failure happened or where it happened. We want each of these contained failures to leave a record naming the function it happened in. The existing contain-and-continue behaviour stays as it is.

Each handler on the dispatcher side has the same shape today. HandlePing, HandleType3, HandleRoomText, HandlePrivate, and the rest through HandleErrorText wrap their body in a try block with an empty catch (...). The file's header comment states the intent: a bad field or a failing handler loses only that packet's update, and the dispatcher moves on. That intent is sound. But the empty catch throws away the only evidence that anything went wrong. A malformed string, an out-of-range ReadInt, or an OnUserIn callback that throws all look the same from outside, which is to say they look like nothing happened.

I don't want to change the control flow. Rethrowing, or letting exceptions reach the dispatcher, would undo the per-packet containment the code promises. So each catch keeps swallowing the exception and gains one thing: a call to a shared reporting routine that is passed __func__. That routine lives in a new header under platform, so the client thread code can use it as well. __func__ is enough to identify the site in each named handler, because each has its own name, though inside the constructor's OnHTMLMain lambda it names the lambda's operator() rather than the constructor. A catch (...) has no exception object to inspect, so I don't try to report its message. Passing the function name is the smallest useful thing I can record without changing each catch clause.

HandleUserList needs a careful look. It has two catch sites that share one function name. The outer one covers ReadAllStrings and the room conversion, and it returns early. The inner one sits inside the per-user loop, so one bad entry skips only that user. Both will report "HandleUserList". I can't tell them apart by name alone. I accept that for now, because it still points at the right function. The early return in the outer catch has to stay after the new call so the loop still doesn't run on bad input.

The same silent-catch pattern appears elsewhere, so it gets the same treatment. In the client thread these are HandOver's call to fn, FlushBeforeClose, and the OnDisconnected call in DropConnection. In the other Tavolin file they are the OnHTMLMain lambda in the constructor, Connect, ConnectSocks, Reconnect, and ClientConnected. Several of these catches carry comments saying what must still happen afterwards: the login must still go out, the error must still be reported. The reporting call goes first in the catch and the comments stay, so the code that follows each catch still runs as before.

The reporting routine itself must not throw. It runs inside catch blocks, and some callers are on teardown paths like FlushBeforeClose and DropConnection. An exception escaping from it would defeat the whole point, so its implementation needs to guarantee that. It may also be called from both the client thread and the owner thread. How it records and whether it needs locking still need a look when I write it.

Testing should fix two things. First, feeding a malformed packet to a handler such as HandleUserCount, or registering an OnUserIn that throws, records exactly one contained failure tagged with that handler's name, and the next packet is still processed normally. Second, for HandleUserList, a list with one bad user entry still adds the remaining users and records a failure under HandleUserList. A throwing OnConnected should still let the login packet be sent.